When the plugin is created, some live or smoothed values begin from defaults instead of the current parameter values. This can cause an audible ramp or glitch at startup, or a meter or UI display that briefly shows the wrong value. Every live value should start at the parameter values already set.

The MorvelleAudioProcessor constructor builds the parameter tree and caches raw parameter pointers such as outGainParameter, outLimiterParameter and outCeilingParameter through getRawParameterValue. Nothing seeds the live values from those parameters before processing begins. Whatever holds them, probably smoothers or atomics in another unit, starts at its own default. So the first blocks glide from that default to the real value, which is audible with gain or a ceiling. I want one helper, declared in a new header, that takes the value tree state and sets each live value straight to its parameter. I prefer that over scattering per-parameter resets through the constructor, and I call it last, once every raw pointer is cached.

I still need to check that prepareToPlay or setStateInformation does not reset these values again. State restore probably needs the same seeding after it loads. The helper should jump each value to its target with no ramp. A test should build the processor with non-default parameter values and check that the first processed block shows no ramp from a default.